The angle unit (DPU_Aoa2dProc) reads each antenna's symbol from fixed Doppler bins. A frame with two transmitters, in Doppler division, time division or BPM, therefore yields wrong angles with no sign that anything went wrong. The configuration should say how two transmitters share the chirps, through a `txMultiplexing` setting. `DPU_Aoa2dProc_config` should refuse, with a distinct error (`DPU_AOA2DPROC_ETXMUX`), two transmitters whose mode is missing, unknown or inconsistent with the Doppler bin count, and any setup with more than two transmitters. Silent wrong angles are worse than a refusal.

The configuration test currently builds a valid configuration with the `config(d, 0)` helper. It then breaks one field at a time, for example a null angle window, and expects `DPU_AOA2DPROC_EINVAL`. Nothing yet covers the transmitter count. The unit is gaining a `txMultiplexing` field in its static config, and config now returns `DPU_AOA2DPROC_ETXMUX` when two transmitters lack a usable mode or when there are more than two. These refusals need pinning here, because a wrong acceptance would not fail loudly anywhere else.

I keep the setup minimal and table-driven. Each case has one receiver per transmitter, so `numVirtualAntennas` and `numAntCol` equal the transmitter count. It uses 16 Doppler chirps and sets the mapping table's first Doppler FFT entry for that many transmitters, so the other checks should pass and only the multiplexing check decides. The cases are:
- two transmitters with the mode not stated;
- two with an out-of-range mode value of 4;
- two in time division where `numDopplerBins` is 32 against 16 chirps, which is inconsistent with the doubled Doppler FFT the mode requires;
- three transmitters even with a valid Doppler-division mode.

Each should give `DPU_AOA2DPROC_ETXMUX`. The failure message prints the transmitter count and mode so that a failing row is identifiable.

The accepted modes are not asserted here. The scene test configures both time division and Doppler division end to end and checks the resulting points, which is a stronger check than a bare success code. After the loop the configuration is reset with `config(d, 0)`, so the existing null-handle and success checks stay unchanged. I still need to confirm that one-transmitter configurations, which should ignore `txMultiplexing`, keep passing with the field left at zero.